The download cache removes files by their path. It does this in two places: when a cached file no longer has its configured SHA-256, and when marked files are cleaned up at exit. The account that owns the data folder can replace that folder, or any folder above it, with a link at any moment after the download was recorded. A removal or hash check by path then acts on whatever the link leads to, and that can be another account's file of the same name. Neither removal should ever reach through such a link, and a test should show that it does not.

Today `GlobalDiskCache::Lookup` measures the cached file with `DownloadedFileLength`, which asks for path info by the full path. It then calls `DownloadHasConfiguredSha256`, which hashes the file with `FileSha256Hex(path)` and, on a mismatch, calls `DeleteDownloadedFile(path)`. That function checks the attributes of the path and then calls `platform::RemoveFile(path)`. Every step resolves the whole path again. `DeleteTemporaryFiles` also uses `DeleteDownloadedFile` by default. The attribute check only stops a link in the last component. It does nothing about a link in place of the data folder or a folder above it, because those are followed without notice.

The cause is that the path is resolved again for each step, and each folder along it belongs to someone who can change it. My plan is to resolve the folder part once, refusing any link another account may change, and keep that folder open. Then I open, measure, hash and remove the file by its bare name inside that held folder. That needs a small `OpenDownload` holder carrying the held folder, the name and the open file. `Lookup` would get its length from the open file, and `DownloadHasConfiguredSha256` would take that holder, hash the open file and call `RemoveOwnFile` on the folder. `DeleteDownloadedFile` would go the same way, so the exit cleanup gets it for free. I could instead keep checking attributes component by component, but a check followed by a use by path leaves the gap open. Only one resolution, held open, closes it.

Edge cases to handle: a path with no separator, or one that ends in a separator, has no name and yields nothing. A FIFO must not block the open. `RemoveOwnFile` should leave another account's file, a folder or a link where it is. `CheckDownloadedFile` opened the file by path a second time after measuring it, so it should reuse the one open download.

The existing digest test loads a configuration giving the resource a sha256. The configuration keeps the first definition of a resource for the whole process, and another test, `SetPathMovesAConfiguredResourceAndKeepsIt`, loads PEBoot without a digest. So running both depends on order. I'll move the digest configuration to PELite in a shared helper, `LoadDigestConfig`. It also asserts that the capital-letter digest comes back in lower case and that DriverGenius has none. Every test that wants the digest calls this helper.

The new test needs to run as root, so it skips otherwise. It builds a root-only folder holding a file named like the download, with the same length as the expected image but one byte changed. That way a lookup by path would pass the length check, fail the hash, and remove it. A home folder owned by uid 65534 holds the real data folder and the download. After `Add`, the test moves either the data folder or a folder above it aside and puts a link owned by that account in its place, leading into the root folder.

For each of the two placements, the test runs once through `DeleteTemporaryFiles` and once through `Lookup`. `Lookup` is expected to return false, since the file's folder is now reached through a link that account may change. In every run the root file's bytes must be unchanged. A `SCOPED_TRACE` names the case.